On every printed report page, the header caption "Дата обследования:" is too wide for the space before its value, so the caption and the date run into each other. The values in the header should start clear of their captions and stay lined up in one column.

paintPageHeader draws three captioned rows: the name, the age and the examination date. Each calls paintCaptioned with the value starting at the fixed x of marginLeft + 36. At baseFontSize, "Дата обследования:" is probably wider than that gap, so the date is drawn over the end of its caption. The shorter captions fit, which is why the problem shows only on the date row. I could measure each caption and place its value right after it, but then the three values would start at different x positions and the header would look ragged. Measuring the widest caption at runtime would depend on what the canvas offers for font metrics. A single wider fixed column, marginLeft + 40, keeps the three values aligned with the least change, so I move all three calls together.

The cost is less room for the name before the right-aligned "Стр. %1" box at contentRight - 30. I need to check that long names still do not reach it. A test should render the header and check two things: the date value starts past the end of its caption, and all three values share the same left x.